Terminals on the virtual board should reach any loopback address. Today only 127.0.0.1, localhost and ::1 bypass the refusing proxy, so a service bound to another 127.x address (such as 127.0.0.2) fails as if it were external. The whole 127.0.0.0/8 range should count as loopback, and every other address should still be refused at once.

The kLoopbackOnly table sets every proxy variable to a dead proxy at 127.0.0.1:9. It then exempts traffic through no_proxy and NO_PROXY, and both list only 127.0.0.1, localhost and ::1. Any other loopback address, such as 127.0.0.5, falls through to the proxy and gets refused. That is wrong, because the whole 127.0.0.0/8 block is loopback. I could list extra individual addresses, but that never covers the range. The simplest fix is to write 127.0.0.0/8 in both no_proxy entries and keep localhost and ::1. I'll also update the comment so it says the whole range counts as loopback.

Newer curl and libcurl accept CIDR in no_proxy. Older builds probably treat the entry as a literal suffix, and then 127.0.0.1 itself might stop matching. That needs a look against the curl version on the board. isProxyVariable loops over this same table, so it probably picks up the new strings with no change. A test should confirm that 127.0.0.2 connects, that 127.0.0.1 and localhost still connect, and that an outside address is still refused at once.